The background picker works out the user's pictures folder with its own copy of the desktop-or-~/Pictures-or-home logic. Saving recordings now needs the same lookup for other standard folders. Both should choose folders by one shared rule, so that the picker and saving always agree.

Today picturesFolder asks QStandardPaths for PicturesLocation. It takes that folder if it exists and is not the home folder itself. Otherwise it falls back to ~/Pictures, and if that is missing too, to the home folder. The save-paths code now needs the same "the desktop's folder, else the usual-named folder under home" lookup for Videos and Documents. Keeping a private copy here would let the two drift apart. So I move the logic into savepaths::usualFolder. That function returns an empty string when neither candidate exists, which lets each caller pick its own fallback. Here the fallback stays QDir::homePath().

The behaviour should be the same. The only new check is that the desktop path is non-empty before it is tested as a directory, which probably mattered little before. Tests on the picker should still expect ~/Pictures when the desktop location collapses onto home. They should also expect the home folder when no Pictures folder exists.